The screen-fit test also checks that turning the mouse wheel over a picker leaves its selection alone. That has nothing to do with window size or fit. A regression in wheel handling would then show up as a fit failure and point at the wrong thing. Each test should check only what its name says.

OnAScreenTheyFitTheWindowsAreTheirDesignedSizeWithoutScrolling loops over the windows and checks two things for each: the content view's geometry sits just below the menu, and the top-level size is the designed size plus the menu. After the loop it turns the wheel three notches over the QComboBox behind PopupMenu1. It then expects PopupMenu1 to stay at index 0 and PopupMenu9 to stay at index 5. The comment says "here too", so the wheel rule is probably already tested on its own somewhere. I still need to confirm that such a test exists and covers both pickers before I drop this tail. If it does not, the check belongs in a separate, named test, not left in the fit test.

The spelling test has the same kind of drift. It calls the concrete EnchantSpellChecker to check the personal word list. I'll cut that too, so the test covers only the unmarking, and what each checker keeps for later runs stays the checker's business. Once the wheel lines are gone, I should look at whether TurnWheel or WidgetFor are still used in this file and remove any include left unused. Afterwards, the fit test should pin down only the geometry and sizes.